The sheet file check wrongly flags some imports. When the deduction cannot prove what a column of bare numbers is, it keeps that column as a field under its own heading and says so first in the report. The check then calls that field unexplained. Such fields should be accepted whenever the report's opening doubts name them.

In CheckColumns I walk the user fields the import made and skip each one I can account for. A field is accounted for if it is one the wizard offers, the key's field, a field a heading maps to, or one covered by the "kept as written ... too" message. Any other field is treated as unexplained. The deduction now has a new case: bare-number columns beside letter-keyed animals, or parents numbered like the key but naming no animal. For these it states its doubt through Unproven and keeps the column in a field of its own. Nothing in my skip conditions covers that, so the new bare and outside-parents herds would fail.

My plan is to collect the leading messages in m_Messages that start with "The file does not prove ", stopping at the first one that does not. I then skip any field whose name appears in quotes in that text. I match the quoted form so that one heading contained in another does not match. I read only the leading messages because those doubts come first in the report. Tests should pin down both the herds whose columns are doubted and those where no such doubt appears.